Every save of the settings history currently blocks whoever asks for it until the file is written, or until patience runs out. That makes it unsuitable for periodic checkpoints taken while the user works. I want a way to start a save and carry on, learning later whether it succeeded. A new save must still never start while an earlier write is under way. The file store must keep setting the unreadable original aside exactly once, and the platform-backed store should work the same way rather than always writing on the caller's thread.

Today SettingsFileStore::Commit computes a deadline, calls Load so it knows whether the file on disk was unreadable, and turns pending_ into text. It then waits on a private Writer (a mutex, a condition variable and a busy flag) until no earlier write is in flight. Only then does it hand the write to RunWithPatience with whatever time is left. A Done guard in the helper clears busy even when the caller has given up. The caller turns a timeout into kNoAnswer, a failure to start a thread into kNoThread, and a refusal into a HistoryError carrying that fault. All of this lives inside Commit, so every save waits for its outcome. Nothing can start a write and come back later.

I want a second entry point, CommitInBackground, that returns a shared WriteOutcome the caller can check later. If a write is already in flight it returns nullptr, and it returns before taking pending_. That way the values stay queued for the next save instead of being lost. The one-write-in-flight rule, the waiting and the patience handling are the same for both stores. So I am moving them into a StoreWriter with Run(write, deadline), Begin(write) and Busy(). I prefer that to growing the same mutex and condition-variable code a second time inside QSettingsStore. Run has to keep the old behaviour: wait for a busy writer until the deadline, then report kNoAnswer, kNoThread or the write's own fault as HistoryError with the store's path. I still need to check that against StoreWriter itself.

Commit then shrinks to computing the deadline and calling writer_.Run(TakeWrite(), deadline). TakeWrite does what the front of Commit used to do: call Load, exchange pending_, build the text. It returns a closure that captures only values or shared state, because a background write can outlive the save that began it and possibly the store. The unreadable-in-place flag used to sit under the Writer's mutex. It becomes a shared_ptr<std::atomic<bool>>, since the writer no longer owns it. Load sets it on the caller's thread, and the write clears it on the helper after setAside succeeds. If setAside is refused, the flag stays true and the write returns kUnreadableInPlace, so the next write, foreground or background, tries again. There is only ever one write in flight, so the flag is never read and cleared by two writes at once.

QSettingsStore needs the same shape. Its Commit used an Open that was a const member reading application_ and place_. That cannot run on another thread without touching `this`, so Open becomes static and takes application and place. TakeWrite captures those along with the pending values. The format-error check, which reopens the file and compares the stored values, moves into the closure unchanged. Its writer_ is constructed from Location() after reader_. The old comment saying patience is not needed no longer holds and goes away. Other callers of SettingsStore probably need to start using the new call for checkpoints. That still needs a look.

The test RecordingStore has to implement CommitInBackground too. I am giving it a "checkpoint" log entry, a checkpoints count, and a holdCheckpoints switch that keeps the outcome unfinished so a test can finish it later. Refusal is factored out so Commit and checkpoints refuse the same way.

Tests should establish several things. A background save started while another is held returns nullptr and leaves the pending values in place. A held checkpoint that finishes with a refusal reports that fault through its outcome. For the file store, a Commit made while a background write is still running waits for it and fails with kNoAnswer once the deadline passes. The unreadable file is set aside once across a background write followed by a foreground one, and again only if the first attempt was refused.